The test that loads a project with varying numbers of decoding threads never runs while libpng's allocations go through our memory hooks. When several workers decode at once, they all call those hooks together. I want the test to cover that case, so that a hook unsafe under concurrent use shows up.

Today AnyNumberOfDecodingThreadsGivesTheSameLoad forces each thread count with ptgfile::ForceDecodeThreads. It creates a fresh project, loads a.ptg and checks that State() matches the saved state. It then checks the fault ordering with faults.ptg. None of this installs the allocation hooks, so libpng allocates through its default path. Any shared state inside the hooks, such as a limit or a counter, is never exercised while the workers call it together. The test already varies the thread count, so it is the natural place to add this.

I am wrapping only the a.ptg load in a scoped CRefuseLargeBlocks watch with a limit of std::numeric_limits<size_t>::max(). That limit should refuse no block, so the load must still return 0 and match the saved state for every thread count. The hooks are still active the whole time, so a data race or a wrong bookkeeping result would surface. The scope ends before the faults.ptg load, which keeps its expected eFileReadWriteError unaffected. I still need to check that the watch's internals are built for concurrent callers. Otherwise the test might only pass by luck.